A payment whose broadcast answer is lost today becomes a liability. Its record is written only after the send, so an engine that dies mid-broadcast can forget a payment that reached the node. A record that cannot be saved still lets the payment go. The next quote takes whatever nonce the node counts, which can make a second payment that silently replaces the first and drops it. A lagging node can hand out a nonce that is already used. The wallet should record before anything leaves, keep each payment's nonce until it is mined, resend it unseen, and never send two payments on one nonce.

Today a payment that the node never acknowledged is left as "submitted" and unseen. Nothing resends it, and nothing reserves its nonce. The test for the lost and refused roads shows what follows: a quote for another amount is sent and confirmed, and the first payment then reads as dropped, because the second took its nonce. For a lost broadcast that is the wrong result. The user meant both payments, and the wallet's own bookkeeping threw one away. The cause is that nonces come only from the node's count and the history has no notion of a payment still holding one.

I want each record to carry a state (sending, open, included) and its signed raw bytes. The record is staged and written to history.journal before any byte leaves. If that write fails, the send is refused with "the payment's record could not be saved (…); nothing was sent" and the record is erased. The old behaviour of sending anyway and saving later is exactly the hole a crash falls through. After the broadcast, a clear refusal takes the record back. Anything ambiguous (a 502, an HTML page, a held answer, a lost one) leaves it open. A record still marked sending when the engine stops is read back as open. The engine's follow, which I am writing as follow_payments, sends open unseen payments again from their raw bytes, and it clears the raw bytes once the payment is included.

Nonce choice has to account for the wallet's own open payments. A quote takes the highest nonce held by an open record of the same sender on the same chain, plus one, whenever that is above the node's count. I prefer this to trusting the node, because a read replica a few blocks behind otherwise reissues a used nonce. Once the follow has seen the payment included, it holds nothing, and the node's count decides again.

Two quotes made before either went share a nonce. The second must be refused from the records: "already sent as {hash}; it is not sent twice" for identical bytes, and "another payment holds this nonce; review again" for different ones. This covers the page's send, an envelope imported twice, and the shared-state send. History must then hold one row per hash. The bridge case, where a site asks the same payment twice and both requests are approved, should still give two nonces, because each takes its nonce after its yes.

Sent gains fields, so every aggregate initializer in the tests needs them appended (PaymentState::open and the rest). The killed-engine test can no longer expect an empty journal, since the follow may append this payment again. The tracking tests now see eth_blockNumber read in the same batch. The save-failure test splits in two. A blocked journal must send nothing: the node's count stays unchanged, no own row appears, and save_failure stays null. A blocked history.json.tmp lets the payment go, with the journal holding one record and save_failure naming history.json until the refresher clears it.

The tests should pin down several things. Lost, 502 and HTML answers leave the payment unseen, nonce-holding and finally included by the follow. The second send on one nonce is refused with the exact texts, and one row is written. A lagging replica still yields nonce + 1 while the payment is open and the node's count after inclusion. An engine killed, sent SIGTERM (not on Windows) or with stdin closed mid-broadcast leaves the record on disk as open with hash and raw matching the bytes sent, and the next start follows it into its block.